An archived UFO can carry a folder entry whose path is features.fea's path plus a trailing slash, alone or before the real features.fea. Such archives should be refused with the same "twice" complaint as other duplicate names, so the features file is never ambiguous.

The test MembersOfOneNameAreRefusedAndLinksLeftOut already covers names spelt otherwise (a "//./" path), a link sharing features.fea's name, and a folder entry listed twice, which is tolerated with status 0. The name comparison probably treats folder entries as their own kind, so "x.ufo/features.fea/" is not seen as clashing with "x.ufo/features.fea". A folder entry listed twice is harmless, but a folder and a file at one path are not. I will normalise the member name by stripping the trailing slash before the one-name check, and compare folders against files, rather than filtering folder entries out early as the duplicate-folder case might suggest.

Tests should pin both cases to status 101 and the "twice" message: the folder entry on its own, and the folder entry followed by a real features.fea. The second row needs a sixth field. The other rows will probably default it, and I still need to check what it controls in the harness. The duplicate-folder case must stay at 0.